The install code's NGINX header re-exports every NGINX path constant from the ops layer through a block of using-declarations. Paths then show up under two names, install:: and ops::. Each path should have a single name, ops::, used directly wherever it is needed, so its origin is obvious.

At the moment the header that declares kAmqpInclude includes ops/paths.h and pulls kNginxDir, kSelfSignedCert, kDhParamFile, kNginxMainConf, the snippet paths and the two self-signed key paths into zelk::install with using-declarations. Code in install, such as NginxRemove and NginxCleanup in this file, names them without qualification, and the tests write install::kNginxSiteFile. That hides where the paths live and creates a second spelling for each one. I will remove the aliases and the include from the header. Every user will then include ops/paths.h itself and write ops::kX. Keeping the aliases and only cleaning up the callers would leave the duplicate names available, so I am dropping them.

Here that means adding the include and qualifying kNginxDir in the rm call of NginxRemove, and kSelfSignedCert and kDhParamFile in NginxCleanup. The NGINX setup source and both test files need the same treatment. Any file that got ops/paths.h only through the header needs checking, because once the include is gone it will stop compiling. Behaviour does not change. The existing install and remove tests still pin down the same paths and need only the new names.